When two or more virtual CAN backplanes are joined through their socketcand servers, for example in a ring, a frame relayed from one machine onto another backplane's bus looks the same as a frame sent there. The link forwards it onward again, so joined buses carry the same frame more than once and it can keep going round the ring. A bus needs to remember whether each frame was first sent on it or came over from another machine. A link should then send on only the frames first sent on its own backplane, while ordinary nodes keep receiving every frame as they do now.

Today Bus::submit takes only the client and the frame. The Station keeps the pending frame and a few flags, and deliver() calls client->receive(frame, time_ns) for every acknowledged listener. Nothing in that path records where a frame came from. A socketcand server attached as a BusClient therefore cannot tell a frame a local node sent from one a link to another machine relayed in, so it forwards both to every raw-mode client, other backplanes' links included. That is how duplicates and loops arise.

I will add a small enum, Origin, with kLocal and kRelayed values. submit gets an origin parameter that defaults to kLocal, so existing callers stay correct without edits. The Station stores the origin next to its frame, and transmit_next reads it from the winning station and passes it to deliver. For the receiving side I could give receive() an extra parameter, but that would make every BusClient change. Instead I add a virtual receive_relayed whose default implementation just calls receive. Most nodes then see relayed frames as ordinary frames, and only a client that cares overrides the method. deliver picks one of the two methods based on origin. The receptions counter should count a delivery by either method in the same way.

On the server side, a connection has to declare that it is another backplane's link, after rawmode. Frames it submits are marked kRelayed. Frames coming from the bus are queued to link connections only if they are local and are not remote frames. A remote frame would reach the other side as a data frame, so links keep remote frames back in both directions. The sender is still excluded as before.

Tests should cover three things. A frame submitted with kRelayed reaches a plain client through receive via the default. An overriding client gets receive_relayed only for relayed frames. In a loop of links, a frame crosses each backplane once, and a remote frame never crosses at all.